The Python extension module registers no classes, so Python code has no way to reach the QMP client that is now implemented in C++. It needs to register that client as the class `_QmpClient`, so the Python side can connect to a QEMU monitor socket, run commands and drive snapshots.

Today `add_module_classes` ignores its module argument and returns `Unit{}`. Module init therefore succeeds but exposes nothing. The QMP client type lives in the qmp code with its per-method operations. What is missing is the registration step in this file. I'll include the client type header and call `qmp::client_type()`. That accessor probably builds the type lazily and returns null with a Python error set if it fails. In that case I return `Error::fetch()`.

I'll reuse the existing `module_add` helper rather than call `PyModule_AddObject` directly. I still need to check whether it takes its own reference to the value. The attribute name is a `Ref` holding a new unicode object, and a null there is also reported through `Error::fetch()`. A test should import the module, check that `_QmpClient` is present and is a type, and check that a failed type build surfaces as an import error.